The loan dialogs (repayment confirmation, early repayment, and the single-number input box) each carry their own copy of the same small pieces. Those are the money formatting with two decimals, labels created with a fixed object name, and an OK/Cancel button row. The dialog setup helper also applies its own font. The copies have already started to drift in naming. I want one shared place for these pieces so the dialogs look and behave the same, with no visible change for users.

Today the dialog setup helper offers applyDialogFont, which reads state().fontSize, plus setNumberMask and numberOf. Two of the dialogs define their own private money() that calls formatNumber with "0.00", while the single-number input box calls formatNumber directly, and the label helper is named valueLabel in one file and namedLabel in another. Each also builds the same button pair by hand: "cmdEnsure" as the default button, "cmdCancel", a stretch, and a horizontal layout, with cancel wired to reject. I will move these into the helper as moneyText, namedLabel and confirmButtons. confirmButtons returns a small ConfirmButtons struct holding ok, cancel and the row layout. The helper connects cancel to reject but leaves ok unconnected, because the dialogs act differently on OK: one accepts, the other two call their own confirm handler. I still need to check that each dialog reconnects buttons.ok itself.

The callers use "确认(&E)"/"取消(&X)" or plain "确认"/"取消", and some labels are created without text. So the header probably needs default arguments for those. The font helper goes away here in favour of the shared applyProgramFont, and I should confirm that it applies the same point size. The helper file now needs the QDialog, QLabel, QPushButton and QHBoxLayout includes, and the callers can drop their number_format and QHBoxLayout includes. A test should check that moneyText gives two decimals, that the buttons keep their object names and default flag, that cancel rejects, and that the caption defaults are right.